The TinyProxy test helper has its own private check for whether a local port accepts connections yet. New tests that hand a pre-opened listening socket to a server also need that check. It should live in one shared test-support place so every helper probes loopback readiness the same way.

Right now the TinyProxy file keeps a local Accepts(port) in its anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the port, closes the descriptor by hand, and reports whether the connect succeeded. TinyProxy's constructor polls it until the forked proxy listens or the process exits. Other tests that start servers of their own, including the new socket-handover cases, need the same probe. The test-server support code already offers UnusedLoopbackPort next to it, so a shared LoopbackAccepts(port) belongs there, declared in the support header. A second private copy would be the wrong place for it.

The shared version can hold the socket in the existing Fd wrapper, so the descriptor is closed on every return path. In this file I delete Accepts and call LoopbackAccepts in the polling loop. Exited and the loop's logic stay as they are. Behaviour should not change: a failed socket() still yields false. The existing proxy tests cover this well enough, because they depend on readiness being detected.